When two "mokuren FILE" starts happen at nearly the same moment and no window is open yet, both can find nobody listening, and each opens its own window. The user should always end up with one window per session. If a window is already running, a start should hand its files to that window and exit. A plain "mokuren" with no files should bring the running window forward. A crashed window must not block later starts, and neither must one that never starts listening. Taking a screenshot should never involve the running window.

Today a start tries `handToRunningWindow`. If the answer is `HandOver::NoWindow`, that start becomes the window and listens on the socket from `instanceSocketPath()`. Nothing sits between "nobody answered" and "I am now listening." Two starts can both get NoWindow before either one listens, and the user then sees two windows, each holding one file. The socket alone cannot settle who wins. An answer only arrives once a window is listening, and a listener may be up but not yet answering.

My plan is to make ownership a separate step: a `QLockFile` at `instanceLockPath()`, in the same private socket folder. `InstanceServer::claim()` returns one of three results. Taken means this process now holds the lock. Held means some other process does. Unavailable means the folder cannot be made private, or the lock failed for some reason other than being held. I set the stale time short, two seconds, because a running window keeps the file locked for its whole life. That short time only matters for a file with no readable holder. A lock whose process has ended is freed at once, so a killed window does not block the next start. I prefer this to using the socket file as the marker. A lock file records a process id, so a dead owner can be told apart from a busy one.

Joining the session then becomes a loop in `joinSession`. If the files can be handed over, it first tries the running window, and Taken, Refused and Unanswered end the loop as before. If there is no window, it claims. It keeps waiting only while the lock is Held, the files are handable, and the deadline has not passed. In that case it sleeps 50 ms and tries again, because the holder probably starts listening before it reads its settings. In every other case it listens and becomes the window. The deadline matters: a holder that never listens must not keep a user's start waiting for ever. After the wait the start opens its own window, which is better than losing the files. I still need to check whether an empty file list counts as handable. A plain start should reach the running window and raise it, not open a second one.

Other code has to follow. The main startup probably needs to call `joinSession` instead of calling the hand-off and `listen()` directly. The screenshot path must skip both the claim and the hand-off. Any code that listens must hold the claim, so the existing HandOff fixture now asserts `server.claim()` is Taken before `listen()`, as a real window would. `instanceLockPath` has to be declared wherever `instanceSocketPath` is.

The tests should pin down what users see, with real processes. I will use a fixture with its own home, config dir and `XDG_RUNTIME_DIR`, and settings that name a base directory. The archives will be ZIPs built with `makeZip`. On the offscreen platform the window writes its prompts to stderr and cancels them. An archive is therefore unpacked and left unfiled, and the chooser question shows up as text I can count.

In the first test, two starts launch together. One must exit normally with code 0 and empty stderr. The other must unpack both archives, ask about them twice, keep running and hold the lock. Next I kill the window, check that the lock file is still there, and start a third process, which must become the window and take the lock. In the second test, an in-test `InstanceServer` claims but never listens. The late start must still unpack, after waiting at least four seconds, and stay running. In the third, a screenshot run beside a listening holder must exit 0, write a non-empty image, hand nothing over and unpack nothing. Finally, a plain start against a minimized window must exit 0 and un-minimize it, without any box or question.